When a WKT geometry has a coordinate too large to fit in a double, such as a number with hundreds of digits, the parser currently treats it as 0. The shape is then kept at a wrong position at the origin. An overflowing coordinate should instead count as infinity of the matching sign, so the shape gets dropped rather than silently misplaced.

Right now parseWktPoints hands the first two coordinate pieces of each point to numberOrZero. That function calls parseDouble and returns 0.0 whenever the parse fails. Overflow is one of those failures, so a huge coordinate looks exactly like garbage text and becomes 0. A shape drawn at the origin is worse than no shape at all. I will switch to readDecimal, which reports Valid, OutOfRange or Invalid as separate outcomes. Only OutOfRange maps to infinity. Invalid text still gives 0, so anything that relies on that fallback keeps working.

readDecimal probably gives no sign on overflow, so I take the sign from a leading '-' on the piece. I still need to check whether a piece can start with '+' or with whitespace. I am renaming the function, because "orZero" would no longer be true. I also need to confirm that the code downstream actually drops non-finite points instead of passing them on. A test should show three things: a huge positive or negative coordinate drops its shape, a non-numeric piece still reads as 0, and an ordinary coordinate is unchanged.